Memory input and memory output currently travel through the path type: a data address or a handle slot is cast to look like a file name. That is confusing and easy to misuse. Callers should pass memory destinations as plain pointers. The library also needs a way to turn a record's Unix timestamp back into a file time.

Today the path header has two helpers for memory buffers. MemoryAddress returns whichever of the narrow or wide pointers is set, as a bare address, for when the host passes data where a name belongs. MemoryOutputSlot reinterpret_casts an HGLOBAL* into an LPCSTR so it fits in a HostPath. Every reader of a HostPath then has to know whether it holds a real name or a disguised pointer. The entry points are moving to templates over the character unit, and getFile's destination becomes a plain void*. That leaves no one who needs to smuggle addresses through the path type, so I am dropping both helpers rather than keeping them as wrappers. Any remaining callers will need a look, since they will no longer compile.

The header already has UnixSeconds, which turns a FILETIME into a record's timestamp. It clamps to 0 for times before 1970 and to the field's largest value for times beyond that range. I am declaring its inverse next to it, probably for stamping extracted output with the entry's time, though that use still needs a look. A test should check that whole-second times within range survive the round trip through both functions. It should also check that 0 maps to the 1970 epoch. Clamped inputs cannot round-trip, so the test should not expect them to.